Reading a number from text mishandles reals written in scientific notation, the way databases return them (for example "5.551115123125783e-17" or "1.2345678e+3"). Values like these should read as the real number they denote, rounded like any other input, so near-zero floating-point residues read as zero instead of garbage.

The numeric reader already accepts loose input, such as leading zeros and a comma as decimal separator. It probably stops at the first character it does not expect, so an exponent is dropped and "5.551115123125783e-17" comes out near 5.55 rather than zero. Database drivers write small residues of sums exactly like that, so the bug shows up in real data. I want the reader to take an optional exponent after the mantissa: an "e" or "E", an optional sign, then at least one digit. The result goes through the same rounding as before. The expected values suggest four decimals, since "1.5e-4" gives "0.0002".

I keep the rest of the reader's lenient behaviour. A bare trailing "e" ("3e") or an "e" followed by non-digits ("2,5e-x") is not an exponent. Those cases must read just the mantissa and still count as valid. The tests should also pin down several other cases. A negative residue like "-2.77555756156289E-05" must round to "0", not "-0", while "-9.99999999999E-05" gives "-0.0001". Positive and unsigned exponents ("1.2345678e+3", "25E2") must scale the value up.